The fake Windows layer used by the transport tests cannot keep up with the pass-through transport. The transport now takes a named mutex per unit and waits on and releases it, and the fake does not offer those calls. The fake also cannot model a unit that exists but refuses to open, for example because of missing access. Tests need both, so they can check that open failures are reported and that every mutex is given back.

Today the fake's CreateFileA fails with ERROR_FILE_NOT_FOUND in one case and otherwise hands out a made-up handle from next_handle_. Its CloseHandle treats any handle missing from handles_ as a bad close. Its table stops at MessageBoxA, but the Win32Api struct now expects CreateMutexA, WaitForSingleObject and ReleaseMutex after it, in that order. If a mutex from the system were closed through the fake, it would be counted in bad_closes_ and the real object would never be closed.

I'll keep mutexes real rather than fake them. They work under Wine as on Windows, so waiting, timeouts and WAIT_ABANDONED behave truly, and the fake only needs to record each one with its name (empty if unnamed). WaitForSingleObject and ReleaseMutex go into the table as the system functions. CloseHandle first checks mutexes_ and passes a hit to the real CloseHandle; everything else keeps the old path. For refused opens, CreateFileA looks up refused_opens_ after the not-found check, sets last_error_ from it and returns INVALID_HANDLE_VALUE, so a refused path probably still has to be a device first.

Tests should pin down four things. A refused open surfaces its error code in the transport's failure. open_mutexes() returns to zero after Close. The mutex name follows the unit path. bad_closes() stays at zero.